The wire encoding helpers live in a flat `wire` namespace under `service/wire.hpp`. They don't sit with the rest of the service transport code, and callers reach for a bare `wire::` prefix that doesn't say where the code lives. The namespaces are being reorganised so that each one matches its directory. As part of that, the wire helpers now belong under the service transport layer. This fuzz/round-trip harness has to build against the new location and namespace. Its behaviour and the checks it makes must stay the same.

This harness pulls in `service/wire.hpp` and calls `wire::decode<M>`, `wire::encode`, `wire::validate` and `wire::precheck_failure_name`. It uses them to round-trip request and response messages and to check two things: decode accepts exactly what validation accepts, and every precheck value has a name. The wire code is moving to `service/transport/wire.hpp`, and its namespace becomes `service::transport`. Once that happens, the old include path and the `wire::` qualifiers stop compiling here. The same restructuring is happening elsewhere, for example search tests moving from `router::` to `search::`, so this is part of a broader namespace-to-directory alignment.

The smallest alternative would be a `namespace wire = service::transport;` alias at the top of this file. It would keep every call site untouched. I'd rather spell out `service::transport::` in full. That way the file reads the same as the rest of the tree after the move, and nothing hides where the functions come from. An alias would also probably just get removed in a later cleanup. Spelling it out makes the `precheck_failure_name` check too long for one line, so it needs a line wrap. That wrap is formatting only.

Nothing about the logic changes. `round_trip`, `response_round_trip`, `route_as_responses` and `decode_as` keep the same checks and the same messages. The existing fuzz and round-trip runs are the test: they should still pass unchanged, with decode and validate agreeing on every input. Other callers of the old `wire::` namespace or include path still need to be found and updated alongside this file. I'll grep for them rather than assume this is the only one.